The virtual NXT brick misbehaves in three ways when a host drives it against a simulated world. First, a correctly sized 12-byte SETOUTPUTSTATE is rejected as an insane packet. Second, tones the host plays are only recorded and never reach the attached environment. Third, ultrasonic latency is counted only in status polls, so a host that polls fast gets distance data at once in world time. The brick should accept the real packet size and pass each played tone to the environment. Given a configurable latency in seconds, a distance transaction should take that long on the world's clock. While it runs, status, repeated writes and reads should all answer "pending".

Today setOutputState insists on at least 13 bytes. The payload is type, opcode, port, power, mode, regulation, turn ratio and run state, followed by a 4-byte tacho limit, which makes 12 bytes. The off-by-one probably comes from the published table numbering the limit "bytes 8-12" even though it is a ULONG. So a real host's exact-length packet is refused with kStatusInsanePacket. I lower the bound to 12 and leave a comment explaining the count, so nobody "fixes" it back.

For sound, the play-tone branch appends to tones and returns OK. When an environment is attached, I also pass tones.back() to environment->tonePlayed. I still need to check that the Environment interface offers that hook, and worldSeconds too, and add them if it does not. With a null environment the behaviour stays as it is now.

The ultrasonic model currently counts latency in status polls only. lsWrite sets pendingPolls to ultrasonicLatencyPolls, and each lsGetStatus decrements it until bytesReady is reported. That ties latency to the host's polling rate rather than to simulated time. I keep the poll mechanism and add a second one, ultrasonicLatencySeconds. When it is positive and an environment exists, lsWrite stamps us.readyAt as worldSeconds() plus the latency. A single predicate, transactionRunning, covers every case. It is true only with an environment, a positive latency, a transaction in progress (pendingPolls >= 0 and bytesReady > 0), and the world clock still before readyAt. I prefer this to turning seconds into a poll count, because poll timing is exactly what I can't rely on.

The semantics while a transaction runs need care. lsGetStatus first serves any scripted reply, then any remaining poll countdown, and only then checks the clock. If the transaction is still running it reports zero bytes ready. A fresh lsWrite during the transaction returns kStatusPending instead of restarting the measurement. Otherwise a host that resends its request would push readyAt forward for ever and never get data. That check comes after the address check, so a bad address still gives a bus error. lsRead during the transaction returns pending with a zero byte count and 16 zero bytes, so the reply keeps the length of a real LSREAD reply. A completed read sets pendingPolls back to -1, which ends the transaction for the predicate. With the latency at zero or no environment, every path behaves as before.

Tests should cover several cases. A 12-byte SETOUTPUTSTATE is accepted and an 11-byte one is refused. A tone reaches the environment. With a nonzero latency, status reports 0 ready and both write and read answer pending until the world clock passes readyAt; after that the data arrives. A zero latency keeps the old poll-only behaviour.